Starting the program spends time on the splash picture. Today the picture is read from splash.jpg in the program folder, or drawn when that file is missing or unreadable, and this happens on the window thread only when the splash window is made. Until then the start is busy reading the article table and the language files. The picture should instead be ready by the time the splash appears, so startup is shorter. It must look exactly as it does now, down to the pixels, whether it is read or drawn.

Right now `ShowSplash` builds a `CSplashDlg` from the picture path and the app name. The dialog calls `PictureFileOr` with `SplashPicture` as the fallback. `SplashPicture` paints onto a `QPixmap`, and `DrawTitle` calls `PassFontGate` before it picks Liberation Sans. All of that runs on the window thread, after `SettleFolders` and `ProbeArticleTable`. The picture only needs the program folder, so it could be made much earlier. It isn't, because it is built from QPixmap, which belongs to the GUI thread.

My plan is to draw into a `QImage` with `Format_RGB32`. I would split the backdrop painting so it works on any paint device, and add a file-or-drawn function that returns an image. Then `InitInstance` can start a `std::async` right after `SettleFolders` succeeds and before the article table probe, unless `noSplash` is set. The worker can't call `PassFontGate`, because that consumes the gate. It needs a way to wait on the gate without clearing it, so font_gate gets an accessor that returns the wait. `PassFontGate` moves out of `DrawTitle` into `SplashPicture` and `InfoPicture`. If starting the thread throws `std::system_error`, the future stays invalid and `ShowSplash` falls back to the old path-based constructor. `CSplashDlg` gains a constructor that takes a ready pixmap, and the old constructor delegates to it. `ShowSplash` still calls `PassFontGate` afterwards, and probably still needs to, because the later setup relies on it.

Edge cases to cover: a missing file, a file that exists but is damaged (read returns a null image), and a name with non-ASCII characters. The test should run the file-or-drawn function on a worker thread and compare the result with the window-thread `SplashPicture(...).toImage()`, checking size and pixel equality. A readable file must come back unchanged, not redrawn.